The launcher dialog is slightly too short for its content, so its text and buttons look cramped at the bottom. It should be a little taller. Its blurb also says "visit its planets" when it means the stars' planets. That should read "their". On dense screens the dialog should still scale by the same whole-pixel factors as before.

The launcher dialog, kLauncher, is declared 264 wide by 154 tall. dialogScale picks a whole-pixel factor for those base dimensions that depends on the desktop. At 154 rows the blurb lines leave too little room at the bottom, so I am raising the base height to 160. I am not touching spacing inside the controls. A taller base height keeps each control's layout as it is and lets scaling enlarge the extra room evenly. I am also fixing the pronoun in kLauncherLines, since "them" refers to many stars.

The tests pass 154 as a literal to dialogScale and check the window height as 154 * 3. Those become 160, and the expected factors should not move. On the 27-inch 4K desktop at 163 dpi the factor stays 3. With unknown dpi it is still one step per 540 rows, which gives 4, and 640 rows fits in 2160. On the 1280x800 desktop at 96 dpi it stays 2, and 320 rows fits in 800. The runLauncher check should pin the window at 264 * 3 by 160 * 3. That confirms the scaled window follows the new base height.